The driver extension module keeps its state once per process: interned texts, the records of its classes, and what it learns about GDAL's binding. Today nothing stops it from being initialised again. Importing it in a subinterpreter, or importing it a second time after its entry is removed from sys.modules, re-runs the whole setup over that shared state. That can write past the fixed class records or mix two module objects' state. Both cases should fail cleanly with an ImportError that explains why, while the first import in the main interpreter keeps working as it does now.

Today `NB_MODULE(KIV_MODULE_NAME, m)` is the entry point, so every import runs the body in full. That means `init_texts()`, `services::load(m)`, the creation of the four classes and a `dispatch::seal` for each one. `seal` fills `own[own_count++]` in a table of four `Own` records with no bound check. A second run would write a fifth record past its end, and the interned texts and binding knowledge would be rebuilt under a module object that the first one's classes still point into. Nothing here is per-interpreter, so a subinterpreter has the same problem.

The check has to come before nanobind does anything for the new interpreter or module, so putting it inside the NB_MODULE body is too late. My plan is to give nanobind's module a fixed internal name, `kiv_driver_module`, and write the real `PyInit_<name>` myself, building the name from `KIV_MODULE_NAME` with a two-level concat macro so the name expands first. That function calls `may_load()`. It refuses when `PyInterpreterState_Get()` is not `PyInterpreterState_Main()`, and it refuses when a file-local `loaded` flag is already set. In both cases it sets an ImportError and returns null; otherwise it forwards to nanobind's init. Declaring the module as not supporting multiple interpreters is not enough on its own, because only Python 3.12 and later read that declaration and legacy subinterpreters load the module anyway.

`loaded` becomes true just after the classes are made and before the sealing loop. That way, if sealing fails halfway, no retry can walk back into the fixed table. As a backstop, the body itself also throws if `loaded` is already set. In dispatch, `seal` should also refuse with ImportError once `own_count` reaches `std::size(own)`, so the table can never overflow whatever path leads there. A comment on `own` should note that there is one record per class because the module is made once.

While I am here, `drivers_with` and `drivers_of` derive their metadata key inside the function. One compares `prop` against two of the three props, the other compares `word == T.Raster` by identity. I would rather the callers in this file pass the key directly: `creatables`, `updatables` and `virtualios` pass `T.DCAP_CREATE`, `T.DCAP_UPDATE` and `T.DCAP_VIRTUALIO`, and `rasters` and `vectors` pass `T.DCAP_RASTER` and `T.DCAP_VECTOR`. The signatures in the other file change to match. This keeps each pairing next to the list it defines and drops the identity comparison on interned text.

Related hardening elsewhere belongs in the same step. `dispatch::own_handle` now returns an `nb::object` holding a strong reference to the `_driver` entry instead of a borrowed pointer from the instance dict, and its callers test `is_valid()`. `call_n` asks `direct(self)` again after the instance-dict search, because a key compared by Python code may have changed the class. The gdal header's comments and its `binding_handle` declaration probably still need a look to stay consistent with this.

Tests should cover three cases. First, importing the module, deleting its sys.modules entry and importing again raises ImportError with the "loaded already" message. Second, importing it from a subinterpreter raises ImportError before any state is touched, and the main-interpreter module stays usable afterwards. Third, the five capability lists return the same drivers as before on a normal import.